The genotype table currently exposes many ways to reach its contents: per-locus codes, single chromatids, unpacked plants, and raw word pointers. The simulation itself only moves whole plants in packed form. I want the table's public interface narrowed to whole-plant reads and writes in that packed form, so that it reflects how the table is really used. The tests that inspect stored genotypes should keep checking the same values through that narrower interface.

Today GenoTable offers code and set_code, read_chromatid and write_chromatid, read_plant and write_plant overloaded for both PlantGeno and PackedPlant, and chromatid_words. The simulation only needs the packed whole-plant pair, so I am dropping the rest along with kWordBits and kWordsPerChromatid. The row layout, with both chromatids back to back, becomes a private kWordsPerPlant. I could have kept code() as a test convenience, but that leaves per-locus access in the class purely for tests. Instead I am putting small helpers in the shared test fixture. read_codes reads the packed row and unpacks it into a PlantGeno. write_codes packs a plant and writes it. There are also code and set_code helpers built on those two, for tests that really do want a single locus.

In this worked-case test I now read entry 0 once with fixture::read_codes. The loop over the first seven loci, and the check on the last locus, compare against plant.chromatid[0] and [1], using back() for NLOCI - 1. The indices become size_t to match the array access. That same plant then feeds genotypic_values, so the separate read_plant call further down goes away. The expected gametes and values stay exactly as they are, because the point is that the stored codes round-trip unchanged. Other test files that called geno.code or the unpacked read_plant get the same conversion.